Setup files saved by some DOS-era and Windows tools are refused or misread. A trailing end-of-file mark (0x1A) makes the whole file count as binary, and CR CR LF line ends add empty values that shift every later line. Such files should load as written. When a file is refused, the reader should say which line is at fault.

Today Read_setup_file sets a single `binary` flag when the bytes hold a NUL or any control character other than TAB, CR and LF, and then reads nothing. A 0x1A mark at the end trips that flag, so an otherwise good file is lost. CR CR LF is split as two line ends, which adds an empty value and pushes every following value one slot down. I want a run of CRs directly before an LF to count as one line end. A lone CR CR before text should stay two line ends. A blank line followed by CR CR LF must keep its empty value. A trailing 0x1A should be no line.

The flag becomes `not_text_line`, which is 0 when all lines read are text, or else the first line that is not, from 1 to 39. This gives a usable message, and bytes past the lines read probably no longer matter. The tests switch from bool to int and gain the CR-run cases. The fuzzer needs to bound the new field. It should also check that no value holds a control character. A file of nothing but 0x1A bytes should count as empty.